When a server never answers one of its calls, the conformance check hangs for good, with no summary and no exit status. A call that stays silent too long should fail with the operation named, and the report should still finish. Separately, runtimes that drop the server's error information make proper failures look wrong.

Today RunCheck makes each call synchronously on the calling thread and judges it after it returns. If the server stalls, that call never returns and the run never reaches the report's closing line. A blocked synchronous call cannot be cancelled, so waiting for it to finish is no use. The only way out is to notice from another thread that the call is overdue, record it as failed, and end the process from there. I leave ending the process to the caller through a gaveUp callback that the header says must not return. Only the subcommand knows how to finish the report, write the JUnit file and exit without releasing a server that would not answer that either. A timeout of zero means no watch, so existing callers and the default options behave as before.

The same options struct carries errorInfoLost. Where the runtime cannot pass on the server's error information, a failure counts as proper when the client's message is the system's text for the status, and the report says so. The header comment has to state that gaveUp runs on another thread and must end the process. A test should pin down three things. A call that outlasts the bound is added as failed with its name and group. A call that returns just before the deadline is not flagged. With a zero timeout, no watch thread starts.